The scene header under geometry mixes two concerns: the scene list format, which is a geometry-level description, and the scene that the renderer works on. Split them so geometry code depends only on the format and render-side scene code sits with the renderer. Dependencies then become clearer.

Right now the raster stress test, a bench that drives a tunnel scene, and at least one other test all include "geometry/scene.h". They pull every scene type out of namespace geometry with a single using-directive. Once that header is split, the list-format definitions stay in geometry under a format-specific header, and the scene types the renderer consumes move under render. Every caller that touches both has to include both headers. Where it refers to the render types unqualified, it also needs a using-directive for render. A header that only needs the format, like the one in namespace geometry, should include only the format header and must not pick up the render one.

I'm adding "using namespace render" next to the existing "using namespace geometry" instead of qualifying each use. That keeps the rest of the test bodies unchanged. The risk is ambiguity if any name ends up in both namespaces, so the build is the check. The stress test's behaviour shouldn't change: random objects from random cameras through every driver should match exactly as before. It compiling and passing unchanged is what this needs to pin down. Other includers of the old header probably need the same treatment and are worth a search.